Tearing down a hub that holds thousands of sources, the way a scene's root holds its members, is much slower than it should be. Removing a member that sits near the back of the hub's list costs about as much as walking the whole list, so a full teardown grows roughly quadratically. I want these removals to be cheap when the member is near either end of the list. Nothing observable may change: each removal must still be announced at the index the source had at that moment, and both the hub's remaining order and its filtered views must stay correct.

Today `ZnxLinkPoint::IndexIn` walks a source or destination list from index 0 until it finds the point. `Disconnect` relies on it heavily. It calls it for each filter check, for both `e` and `d` once the view chain has been resolved to top-level points, and again for each view of `D`. A teardown that takes members from the back of a large hub therefore scans nearly the whole list several times per removal. A scene root with thousands of members makes that very visible.

The forward scan does matter in one case: it returns the *first* place of the point. That is only meaningful if a partner can appear twice. Connect admits a pair once, so duplicates can only come from raw edits, either at the point itself or at the point a view looks through. I'll add `HasUniqueEntries`, which follows `mLink` up through views, with the same guard of 64 that `Disconnect` uses. It returns false if any point on that chain has `mRawEdits`. When the entries are unique, `IndexIn` can search from both ends at once, and an entry near either end is found in a few steps. Otherwise it keeps the plain forward scan. The `unique` argument defaults to false, so other callers keep their behaviour.

I considered keeping a point-to-index map, but every insert, move or removal shifts indices, so maintaining it would cost more than it saves. The two-ended scan needs no extra state. Removals from the middle stay linear, which I accept. While I'm here, the entry lists become `ZnxLinkList<ZnxLinkEntry>`, so `IndexIn` and `ViewPosition` change signature with them; the header needs the new include.

The test should pin down behaviour, not speed. I'll connect 3000 records to one hub with type 6 and put an even-index filtered view on it. Then I'll tear it down in three runs: the first thousand from the front, the last thousand from the back, and the middle thousand from the centre outward. A reference vector gives the expected index of each removal, and each removal should produce a Removing and then a Removed event at that index. Every time the remaining count is a multiple of 250, I'll compare the hub's sources and the view's sources against the reference order. At the end, the hub and the view must both be empty.